Two commands in the command palette store their titles as "Non-ASCIl" with a lower-case L instead of "Non-ASCII". Typing "remove all non-ascii" therefore fails to find them by their full name, and the rows show the misspelling. The palette should find and display them as "Non-ASCII". Anyone who has already learned to type the stored spelling should still reach them.

Today `filteredItems` lowercases each stored name. It sorts the name into one of three bands: an exact match ignoring the "…", a contiguous substring, or letters found in order. Because the stored spelling ends in "ascil", a query ending in "ascii" cannot land in the first two bands. It probably falls through or only loosely matches. The row view also passes `item.name` straight to `styledPaletteTitle`, so the typo is displayed. I could rewrite the stored titles, but they probably serve as keys elsewhere, so I would leave them alone. Instead I add a small `readableSpelling` helper that fixes only this one spelling. I match each name both as stored and as readable, and the better band wins. I only try the readable form when the name changed and the stored band is not already 0.

The row view renders the readable title, so highlighting follows what is shown. The header comment on `filteredItems` needs to say a name is matched both ways. In the palette test, I want to check "remove all non-ascii", an exact-case full title, and the stored "non-ascil" spelling. Each should put the right selector first and show "Non-ASCII" in row zero.